The canvas overlays cost too much and give too little feedback. Every repaint rebuilds the whole selection display. The tint redraws the full mask, and the marching ants rebuild and stroke the entire outline, even when most of it is off screen. The brush cursor picks its grey from a single pixel, so it flickers on textured images. Its circle never shrinks below a fixed minimum, and it ignores Alt.

The clone brushes give no sign of where they copy from. The dragged selection shape draws as a thin blue dash that gets lost on blue artwork.

Repaints should stay cheap. Clone users should see the source point and the pixels a stroke would copy. Cursor and shape previews should read clearly on any background.

Today `DrawSelectionDisplay` does everything on every paint. In tint mode it allocates a `QImage` the size of the whole mask, calls `RenderOverlay` into it and scales it to the canvas. In ants mode it rebuilds the outline when needed, then builds a `QPainterPath` of every polyline and strokes it twice, once white and once with a black dash offset by `antsPhase_`. The ants timer repaints often, so the whole outline is restroked each time even when the view shows only a corner of it. The tint pays a full-mask allocation and render on every frame, including frames where the mask has not changed.

I want to split the work into `DrawSelectionTint` and `DrawSelectionOutline`, each backed by a cache member on the view. The tint cache redraws only when the mask changes. The ants cache renders a bitmap clipped to the viewport and keys on zoom, origin, phase and the mask; the view then blits it at its clip rect. `OnUpdate` has to invalidate both caches so document edits show up.

The ants phase now climbs to 1024 before resetting instead of wrapping at 8, and the timer holds still while a stroke is active. The shape preview derives its dash offset as 8 minus the phase mod 8, which keeps it positive and in step with the ants. In outline mode the outline function starts the ants timer itself, since it is the one that knows ants are showing.

The dragged or clicked shape is currently computed inline from `SelectionToolController` fields, and the open polygon ends at `cursorClient_`. I'll move that geometry into a pure builder that returns a kind, a rect, points and little squares. That way it can be tested without a painter, and the polygon's trailing point comes from the canvas cursor position. I draw it twice, in solid blue and then in a dashed white. That reads on both light and dark pixels, where a single blue dash does not.

The selection mask has to exist before the builder runs, so I call `EnsureSelectionMask` first. The early return on a missing mask comes before that, so the ants are skipped rather than created.

For the brush cursor, I drop the two-pixel floor on the diameter in favour of shared radius and bounds helpers. The pen colour comes from mean luminance around the cursor rather than a single pixel. Whether to draw a circle or a cross now depends on the tool, Alt, and whether the stencil gizmo is under the pointer, so an Alt eyedropper hides the circle. Alt key events also refresh the cursor shape.

The clone tools, 13 and 14, get an orange source cross and circle, plus a patch of source pixels under the brush when no stroke is running. The dirty rect in `BrushCursorRect` must grow to cover the source circle and the patch, padded a pixel for rounding at high zoom, or moving the cursor leaves trails. The patch is drawn only if its buffer holds n×n×4 bytes.

Tests should pin down the pure parts. The shape builder should cover each selection kind, ellipse from centre, and the open polygon's trailing cursor point. The bounds helpers should enclose the drawn circle plus the pen. The patch rect should map canvas coordinates to client coordinates at several zooms. Mean luminance should handle edges and a null buffer. The caches should redraw only when their inputs change and report nothing to draw for an empty selection; that last point probably holds but still needs checking against the cache code.